Several view controllers defer work to the main loop with the same hand-written boilerplate: capture a weak self, post a lambda, lock, bail if the owner is gone, then act. This repeats across the search, box and live-TV switch screens and is easy to get subtly wrong. The deferred calls should read as one clear step, with unchanged behaviour.

In LMQSearchViewController::openOnlyHit I currently build a weak pointer and post to core::MainLoop::main() a lambda that locks it and, if the controller is still alive, clicks the first result cell. LMQBoxViewController and LMQLiveTVSwitch do the same in several places. The repeated part is the lock and the early return. I want a helper, postToOwner in RunThenOnMain, that takes the weak owner plus a callable receiving a reference. It posts to the main loop, locks, and calls only if the owner survives. Each call site then keeps only the real work, and none of them can forget the null check.

I'm passing a reference, not the shared pointer, so bodies can't keep the owner alive by accident. Where a body needs a weak handle again, as the naming delegate in boxAdded does, I'll get it with weakSelf(&self) and not reuse a captured weak. This file then has no use for the MainLoop include. LMQLiveTVSwitch probably still uses it elsewhere, so I'll leave it there. A test should check two things. The callback runs on a later main-loop turn, not inline. It is skipped when the owner is destroyed before that turn.